AddToSlot takes its child widget, parent widget and JSON element by value. Every call therefore copies three reference-counted pointers, which means needless refcount churn on a path run for every built element. The builder's helpers should take these arguments by const reference, like the rest of its interface.

Right now AddToSlot takes Child, Parent and Element as TSharedRef and TSharedPtr by value. Each call copies them, which touches the reference counts, and then it passes them straight on, for example dereferencing Parent into AddToPanelSlot. Nothing in the function needs to own a copy, so const references do the job. The sibling helpers are moving the same way: IsWidgetOfClass now takes FMimicWidgetClassId by const reference because that type has become a struct carrying a hash, and BuildSlots already takes const TSharedPtr<FJsonValue>&.

I'll change the definition and the declaration in the header together so the signatures match. Callers need no edits, since temporaries bind to const references. The other thing to check is whether the body assigns to or moves from any of these parameters. If it does, it won't compile and would need a local copy. There is no behaviour to test beyond the existing slot-building tests still passing.